The waybill designer has no live print settings of its own. Only the invoice designer can load, edit and save its settings and layout, so the waybill has to be handled another way. The waybill should work the same way but follow its own rules. It loads on whatever printer is current and never switches printers. A paper form the printer lacks is skipped quietly and the paper size is kept. Saving does not require a printer. A field taken off the canvas keeps its stored size. The designer's canvas should also show the stored background picture. Its own texts and titles should appear in the waybill's messages.

Today LivePrintSettings offers only an invoice() instance. Its constructor takes the document and the texts and derives the layout kind from the document, so a Waybill document already maps to LayoutKind::Waybill. The behaviour, though, is fixed to what the invoice designer wants. loadSequence calls printers.selectPrinter whenever yazici is non-empty, and setPrinter always selects the named device. lookupPaper has an else branch for a form the printer lacks, which probably reports it to the user. For the waybill every one of these is wrong. Its designer picks no printer of its own, takes its paper forms from the current printer, and should say nothing when a form is missing.

I could scatter checks on document_ through each method, or I could subclass. I prefer to give the constructor a small set of rules next to the texts. The invoice keeps its current behaviour with a default LiveRules{}. The waybill gets printer selection off, two further flags off, and a removed-field policy of RemovedField::SizeKept. The difference between the two designers then sits in one place, where the waybill() accessor is built, and the shared load/save path only reads rules_. Each method that selects a printer gets guarded by rules_.printerSelected. The missing-form branch of lookupPaper needs the same treatment. When the form is missing, lastLookupFound_ must stay false and the width and height must not be touched.

The canvas is new work. The designer previews a copy of the page, so the settings need to report the paper size in centimetres and paint an image at a given number of pixels per centimetre. The stored background picture is drawn on it with QPainter, and cmath handles the rounding. The picture is read lazily, so unload has to clear both the cached image and the record of which file was read. Otherwise a later load would show a stale background. Removing the background must give a plain white canvas again.

On saving, the existing validation order still applies with the waybill's wording. An empty design name comes first, then a blank font, then a blank size. Each refusal leaves the stored row alone. A blank printer is no reason to refuse. Copies typed as "2,5" should end up stored as 2. The layout file written to disk must match the stored layout bytes. Any field not on the canvas is written off the layout, but unlike the invoice it keeps its size, so a reload does not lose it. A field on the canvas is stored relative to the line start.

The tests need to pin down several things. On load, the stored row's font wins over the file, the printer name is kept, and the current printer stays "Diger". Loading the waybill must not disturb the invoice layout table. Choosing "a4" on a printer without it shows no message, reports the lookup as not found, and leaves the height at 29,7. setPrinter must not change the current printer either. For the canvas, the size is 21 by 29.7 cm and the image at 10 pixels per centimetre is 210 by 297. A red picture fills it from the top, and its last rows stay white because the picture is set 0.75 cm above the page top. After removeBackground, the top pixel is white.

On the save side, the tests should cover the three refusals with their exact messages and an unchanged row. A successful save should show one message titled "İrsaliye Dizaynı", store a copy count of 2, and produce matching layout bytes. In the layout table, Birim should appear placed at the line start and Adres1 should appear off the layout with its size kept. The invoice tests should keep passing unchanged, which shows the default rules really reproduce the old behaviour.